A thread that never allocates an assembler expression node, but only frees nodes made on other threads, keeps those freed nodes on its thread-local free list after it exits, and they are never given back. Any thread that parks nodes in its pool should have them released at thread end.

Right now the thread_local TNodePoolRelease lives inside TAssemblerExpression::operator new. A function-local thread_local is only built the first time control reaches it, so the release object exists only on threads that have called operator new at least once. operator delete, though, pushes nodes onto nodePool's FreeHead whenever the pool is not Closed and FreeCount is below kMaxFreeNodes. A consumer thread that only deletes nodes built elsewhere fills its free list without ever building the release object, so nothing returns those nodes when it exits.

I'll move the thread_local into a small helper, ArmPoolRelease, and call it from operator new and from the branch of operator delete that keeps the node. I don't want a namespace-scope thread_local, because that would build the release on every thread, including threads that never touch nodes. Calling the helper only on the keep path avoids arming on threads whose pool is Closed or full. I still need to check that the release handles nodes it did not carve, since it must free nodes whose slab belongs to another thread. A test should start a thread that only deletes nodes allocated on the main thread, let it exit, and confirm under a leak checker that nothing is left.